The test that checks the port lists track the JACK graph runs only against the shared server at its usual buffer size. Nothing covers a server with a large buffer. There, a graph change reaches clients well after the server notifies them. The lists must still follow it.

ListsFollowTheGraph currently builds its window and its peers on SharedServer(). It then waits until a new tx port shows in ListSysMidiIn, connects it to the host's controller_in, and follows the port through disconnect and removal. At the shared server's cycle length, a graph callback and the visible graph line up closely. So the test never checks the case where the server announces a change before a query for ports or connections would show it. That lag grows with the period, so a form that reads the graph right in the callback would pass here but could show stale lists on a slow-cycling server.

I will give this test its own PrivateServer named "lists", using false for the second argument and 1024 frames a cycle. Both the window and MakePeers will use that server's name. I am not changing the shared server, since other tests rely on its timing. The WaitUntil checks stay as they are. They now pin down that each list settles to the true graph despite the delay. The test comment will explain why the buffer is large.